A single heavy series is slow to redraw. Today each series that needs a fresh layer is drawn as one job on one core, so one huge series keeps the rest of the machine idle. Drawing one series should use several cores at once, so large plots redraw faster.

Right now a Layer holds one premultiplied QImage the size of key.area. In the render loop each planned layer that is not kept gets exactly one job, and the loop waits on that job index before laying the layer down. Parallelism therefore only spans series. I want to split key.area into side-by-side column strips and draw each strip as its own job. The strip count follows hardware_concurrency, clamped to between 1 and 4, and empty strips are skipped. Each strip job yields a partial Layer. Layer then holds a vector of Pieces, each with its own device rect and image, and gains a merge that appends pieces and lines, unions bounds and joins points.

Splitting into columns rather than rows probably fits x-sorted data: a strip can be drawn only from the part of the summary that reaches it. I still need to check that draw_layer takes a strip index and clips to it. Layers_drawn now counts series, not jobs. The code that lays down, caches or view-changes kept layers must handle several pieces. Tests should pin that a strip-drawn series matches a single-image drawing at the seams, that an area narrower than the strip count still works, and that the merged bounds and legend lines are correct.